Today, sending SIGTERM to the program while the launcher window is open does not end it the way closing the window does. A game quits cleanly with status 0 on SIGTERM. The launcher should behave the same: a terminate signal should close it exactly as its window's close button would, and the program should exit with status 0 rather than be killed or hang. Scripts, session managers and desktop shutdowns rely on SIGTERM ending the program cleanly.

The game path already turns SIGTERM into an orderly close and a zero exit status, but the launcher has no such route. The launcher's request structure has no way to be told to close from outside its own event loop. I plan to give LauncherRequest a `routeSignals` callback. Once the launcher's window is open, it hands over a function that closes it as the window's close does. Before the window goes, it calls `routeSignals` again with an empty function, so a late signal never reaches a launcher that has already been torn down. The caller's signal handling can then forward SIGTERM to whatever closer is current, or fall back to its usual behaviour when there is none. This keeps the launcher unaware of signals, which seems cleaner than having it install handlers itself. How the caller's handler hands off safely to the UI thread still needs a look.

Edge cases: a signal that arrives before the window is open, and one that arrives after the launcher has returned. In both, no closer is registered, so the signal should be handled by whatever the program does without the launcher.

The test runs the binary under xvfb-run in an empty folder with its own XDG_CONFIG_HOME, so the launcher appears. It waits with xdotool for a visible window owned by the pid, then sends SIGTERM. It checks that the process exits within about ten seconds with status 0, and fails distinctly on "nowindow" or "hung". It skips when xvfb-run or xdotool is missing.